When the bag screen is open, the player sees only one page at a time and has no idea what else the bag holds or which way to page to reach it. Show everything currently held as a small row of pictures beneath the page, with the page being viewed clearly marked, and order it to match the paging direction. Also, the "Benutzen" key hint should reflect the page actually on screen; today it can disagree with the picture while a page turn is animating.

DrawSlot already works out which slot is on screen: while bag_view.phase is 0 it draws bag_view.previous_slot, otherwise run.inventory_slot. DrawKeyHints ignores that and checks Usable(run.inventory_slot). So during the first phase of a page turn the picture still shows the old slot while the hints already describe the new one, and "Benutzen" can appear or vanish under a page that doesn't match. The fix is to pass the shown slot into DrawKeyHints and use it there. That is better than reading bag_view.phase again inside the function, because DrawSlot stays the one place that decides what is shown.

The contents row gets that same shown slot. I collect every slot for which Held is true, in slot order, and skip the row when fewer than two are held, since a single thing adds nothing to the page itself. Left pages on to the next slot, so the row has to run from right to left to match the arrows. I start at the right end of a centred strip and step x down by icon size plus gap. Each icon is the item's tile image, frame 1, drawn at 24 pixels by scaling the 32-pixel tile. The draw scale goes back to 1 afterwards, and DrawSlot sets it back to bag_view.scale after the hints, as it does now. The shown slot gets a light outer frame and a dark inner one so it reads against any icon colours. The row sits on a band drawn with DrawBand, like the other texts.

The vertical position has to come from kFullScale, not bag_view.scale. Otherwise the row would slide up and down while the page grows or shrinks. With it fixed just below the full-size picture, the row stays put during the open animation and page turns. Because the shown slot is used, the highlight also follows the picture rather than jumping ahead of it.

For the test I hold slots 0, 1 and 2, give each item tile a solid red 32×32 image, and open on slot 2. After finishing the animation I check red pixels at x 432, 400 and 368 on row 508 of the 800×600 screen. That pins down the right-to-left order, the 32-pixel step, and the y position below the page. It also shows each icon is drawn in its own colours, not tinted by the highlight colour. I pick points inside the icons, away from the frame. The test needs the tiles header for kFirstItemTile and should reset world_assets afterwards. The hint fix could probably get its own test during a page turn, if the harness can stop the animation mid-phase.